When the program ends, it sets the update stop flag and waits for the download worker. If the update host accepts the connection but never answers, or sends the body a trickle at a time, that wait must not hold up exit. It should end within about a second, whatever the worker is doing. The download should be marked failed and leave no partial files behind.

The existing stalled_host test, stop_ends_every_phase_within_a_second, checks that setting the stop flag ends each phase quickly. The program's exit path is a bit different. It sets g_update_cancelled and then joins task.worker_thread, which start_download launches. Nothing yet checks that exact sequence with the product's own transfer bounds. Those bounds include a low-speed stall time far longer than a second, so a worker that only reacted to libcurl's stall detection would keep exit waiting. I want a test of that real path, not one that passes in shortened limits.

The test loops over misbehaving_host with misbehaviour::silent and misbehaviour::drip_body, serving a 100000-byte package. It starts the download at offset 0 and sleeps 700 ms so the worker is inside the transfer. It then sets the flag, asserts the thread is joinable, and times the join against 1.0 second. It also checks that package_state reads package_failed. After stopping the host, it removes the file from module_dir() and expects leftover_parts(name) to be empty. A cancel_flag_reset and a unique package name per iteration keep the two kinds from affecting each other.